The wizard's Settings tab can only make disc-sized MPEG files or AVIs: the size list offers DVD, SVCD, VCD and Custom, and nothing for computers, phones or televisions. I want the tab to offer HD sizes that produce MP4 files, such as "HD 1080p (MP4)" and "HD 720p (MP4)". The save path and the chosen size should stay consistent in both directions, and a finished MP4 should get the usual success question and open like any other video. The existing disc entries must keep their positions, because templates store the chosen index.

Today the size list in CDlgRenderMpgAvi is filled with four fixed entries: DVD, SVCD, VCD and Custom. The save-path tab, CDlgTmplMainDir, has no link to that choice. Browsing sets the path and nothing else, and picking a size never changes the file's extension. COutputFormat already has screen-size logic and an MP4 engine, but the wizard gives no way to ask for it. The only way to get an MP4 is through whatever sets the screen size elsewhere. So the gap is in the wizard's controls and their wiring, not in encoding.

My plan is to fill the list from the format table's rows in page order, so the disc types keep indices 0 to 3 and the screen rows follow them. A template's remembered choice is an index, so adding the screen rows anywhere but after the existing entries would silently change old templates. The test should pin that down: it looks up "HD 1080p (MP4)" by text and asserts that its index is at least 4. I considered an independent "make MP4" switch, or deciding the format purely from the extension. Both would leave two sources of truth that can disagree. Having the dialogs signal each other keeps them in step instead: FormatChosen goes to FitToFormat, and PathChosen goes to FitToPath.

The edge cases are where I want the test to be specific. Choosing a screen size turns "tmpl.mpg" into "tmpl.mp4". Choosing a disc type turns an MP4 path back into ".mpg", but an AVI path stays an AVI, since AVI is a valid target for any disc size. On the browse side, choosing an AVI while SVCD is selected must leave SVCD alone. Choosing "phone.MOV" should move a disc selection to HD 720p, because IsMp4Path probably treats that extension, in upper case, as MP4; the test will tell me if it doesn't. Choosing "disc.mpg" while a screen size is selected should fall back to DVD. Finally, picking HD 1080p after that should rewrite "/v/disc.mpg" to "/v/disc.mp4".

I also want to check what the size fields show for a fixed screen row. With HD 1080p chosen, width and height should read 1920 and 1080, and the width field should be disabled, just as it is for the disc types. A screenshot of the Settings tab in that state is useful for review.

For the real render I'll use HD 720p rather than 1080p, since the larger size takes longer and proves nothing more. NTSC is selected at index 0, so the expected rate is 30 fps. After Finish, the test waits for the dialog to close, with a generous 300000 ms limit because this is a real encode. It then expects exactly one message, captioned "Success", and exactly one opened path equal to the target.

Last, I'll probe the file itself. The container should report as the mov/mp4 family, with H.264 video at 1280×720, 30 fps and bt709 colour, plus an AAC audio stream at 48000 Hz. These checks catch a wizard that picks the right label but still routes the job to the MPEG or AVI engine, or keeps the disc dimensions. I'll need to include the OutputFormat header in the test to refer to kSvcd and kDvd instead of bare numbers.